When an imported file carries a UTF-32 byte-order mark, any unit that is not a valid character comes through garbled. A unit beyond U+10FFFF turns into odd pairs that can include a zero, and lone surrogates pass through untouched. Such units should read as U+FFFD, the same way broken UTF-8 does. The header comment should describe this.

Today 导入文件文本 trims the bytes at the text end and then hands every BOM-detected encoding to QStringDecoder. For UTF-32 this means any unit over U+10FFFF becomes a surrogate pair built from its low bits. For example, 0x04A10000 comes out as a zero plus a low surrogate. Surrogate code points are passed through unchanged. So the decoder never reports a bad unit, and the text gets a stray zero and unpaired surrogates. Decoding UTF-32 by hand is simple because the units are fixed width. I can branch on codeUnitSize being 4, skip the four-byte mark, read each whole unit in the mark's byte order, and append U+FFFD for anything above QChar::LastValidCodePoint or in the surrogate range. UTF-8 and UTF-16 continue through QStringDecoder.

I still need to handle the edge case of a trailing unit that is cut short. Qt drops it, so I will drop it as well, and a test should pin that down. Tests should also cover a unit beyond U+10FFFF in little-endian and surrogates in big-endian, with both giving U+FFFD. The header comment needs to mention the U+FFFD rule.